The render tests for ID3v2 tags are split into two small cases that pin different parts of one contract. One covers padding and the header flags kept on save. The other covers refusing a tag too large for its size field. The rest of the suite is being folded into fewer cases that each describe a whole behaviour. These should become one case that states everything a saved tag must satisfy, with a name that says so, and no check should be lost.

Today one test checks padding and the header kept on save. It checks that PaddingSize rounds up to the next multiple of 256: 300 gives 212, 512 gives 256 and 255 gives 1. It also checks that HeaderForSave, given a version 4.1 header with flags 0xF0, keeps version 0x0401 and only the experimental flag 0x20. A second test builds a FrameList holding a HugeFrame, which only claims a size and so needs no 256 MB buffer. It expects RenderID3v2Tag to fail with a message containing "a.mp3". The two describe one function's output rules, and the other test files are being merged the same way.

I'll keep HugeFrame where it is and move the padding and header assertions into the oversized-tag test, ahead of the frame list. The merged test then sits after the class it needs. Its name should list all three promises: padding to the next multiple of 256, keeping only the experimental flag, and refusing an oversized tag. A failure report then still tells which rule broke. The other option is leaving two tests with the helper class between them, which keeps the split this change is meant to remove.

Every assertion stays word for word. EXPECT_EQ and EXPECT_THAT are non-fatal, so a padding failure won't hide the refusal check. Three things stay pinned: the three padding values, the 0x20 flag mask with the version intact, and the error naming the file. Nothing outside the tests should need to change.